The program now writes its log back into the data file by itself once it has been idle a moment, but the benchmarks cannot tell what that costs. The save-after-idle benchmark times our save alone, with no plain-SQLite save under the same conditions to compare against. Nothing counts the disk flushes a save cycle causes, and nothing measures how fast a list reads just after a write-back. I want each of these measured beside the same work done directly, so we can see whether the idle write-back slows a librarian's saves or lists, or adds flushes, compared with plain SQLite.

Today BM_SaveIssueAfterIdle waits a little over a second between saves so the program's write-back has run, then times `desk.saveIssue` by itself. Its comment says why there is no direct twin: a direct save made right after would find the log as our save left it, not written back. So the most common kind of save a librarian makes is the one kind with no baseline. Meanwhile the write-back itself has changed. It hangs off the engine's wal hook and logs from its own thread, and I need numbers showing it costs nothing next to what a connection of our own would do.

For a fair direct twin, the direct side needs its own write-back after the same idle. I will write a small `writeBackDirectly` helper that opens a separate connection to bench.mdb, runs a passive checkpoint and closes, much as an idle program would. In the idle benchmark each iteration will then do our timed save, wait 1100 ms, make the direct save through `DirectSave`, and write back directly, so the next direct save also starts from a written-back log. The timing goes through the same ours/direct pairing and report the other comparisons probably use. It runs with real time, because the work that matters happens on another thread. Direct saves use their own range of accession numbers so that no issue is refused as a duplicate.

Timing alone hides the expensive part on a slow disk, which is the number of flushes. Instrumenting SQLite's file layer in the benchmark would miss flushes made outside it, so I will count fsync and fdatasync from outside with `strace -f -c -p` on our own pid. It stops on SIGINT and writes a summary, and I take the call count from each fsync or fdatasync line. A flush made before strace has attached to every thread would go uncounted. So before counting I wait until every entry under /proc/self/task shows a non-zero TracerPid, giving up after 500 tries. If strace is missing or not allowed to trace, the benchmark skips with an error rather than reporting zero. The cycle benchmark runs five save-then-idle cycles for ours, then five direct cycles, and reports flushes per cycle for each and their ratio. A zero direct count gives a ratio of 0 instead of a division by zero.

The third thing worth pinning is a read right after a write-back. Depending on whether the checkpoint leaves the connection its page cache, the first list read afterwards could be cold. BM_PendingAfterWriteBack saves through both paths, then has both read once, so that each connection has reread the other's pages. Then it writes back directly and idles. Only after that does it time `store.pendingBooks` against the same SQL from `RegisterStore::pendingStatement` run directly. A third, untimed read gives a warm baseline, reported as `warm_ms` averaged over the iterations, so the first read can be compared with a warm one.

The numbering needs care. The idle, cycle and list benchmarks each get their own base, and the list's direct saves sit 500 above its own. The static counters keep rising across cycles, so ours and direct never reuse a book. All the 1100 ms waits have to stay longer than the program's idle delay, or the write-back will not have happened when the benchmark assumes it has. The outdated "timed alone" comment has to go.

What these should show is our save after idle close to the direct save after a direct write-back, a flush ratio near one, and a first read after write-back near the warm read. If any benchmark skips with an error, that points at the harness, such as strace, and not at the program.